The conversion from a stored Windows-style colour value (0x00BBGGRR) to Qt's colour format is written out by hand in several places: the icon decoder, the BMP decoder, the info message, the options dialog and the view. One shared, consistent conversion is wanted so the byte order cannot drift between copies.

In the icon decoder's Decode, the background colour arrives as a uint32_t in Windows order, 0x00BBGGRR. A comment explains this, and the value is turned into a QRgb by masking and shifting each byte into qRgb. The BMP row conversion, CompositeInPlace, TInfoMessage, the options dialog's ColorOf/BgrOf and TZorvinView::BackColor all repeat the same byte extraction. The dialog also has the reverse direction. Any slip in one copy would swap red and blue in that place only.

I plan to add a small platform helper with ToRgb, plus FromRgb for the dialog, and call it everywhere. Here that leaves a single line producing `back`, and the comment is no longer needed. The result should stay opaque, just as qRgb gives, because Render composites onto it. A test should check that 0x000000FF maps to pure red, that 0x00FF0000 maps to pure blue, and that a round trip through FromRgb returns the input.